Print layouts come from web pages, and the layout reader does not hold up to what a hostile page can send. Very deeply nested JSON, a huge unterminated string, or a valid layout followed by stray text should all be refused with the usual "无效的数据格式！" message. Nothing should print, and the page's next call should still be answered. Layouts of pictures are also held twice, because every item copies its base64 data out of the layout text. I want the parsing rules for item keys to stay as documented, without that extra copy, and with a clear limit on nesting depth.

Today ParseLayout builds a Json::Value tree from the whole text. Each HvLayoutItem then gets an owned std::string copy of its text, which for image items is the full base64 payload. The key rules live in LayoutInt and LayoutString, and the page options in JobOptionsOf, all public and all tied to Json::Value. Nothing bounds how deep the tree may go. The header also does not say whether trailing text after the root is accepted. I plan to move to a reader that walks the text in place. It probably needs some spare capacity past the end of the buffer, so I will publish that padding as a constant. Item text becomes a std::string_view into the caller's json. Only texts the layout wrote with escapes need an owned unescaped copy. I keep those in a std::deque inside HvLayout, because a deque keeps earlier elements where they are as it grows, so views into it stay valid. The Json::Value helpers go away, and the key rules move into the ParseLayout comment: truncation to 32 bits, true as 1, false and null as 0, a leading decimal prefix of a string, and the last of a duplicated key wins.

The cost is lifetime. Items now view both `json` and the layout, so `json` must outlive them and stay unchanged. The print dialog's SetLayout and the benchmark should hold the request text themselves, reserving size plus the padding so the reader can work without copying. Any other callers of ParseLayout, and any tests of the removed helpers, still need a look.

Tests should pin the boundaries exactly. Arrays nested 1000 deep are accepted and 1001 are refused, including when the deep part sits in an extra key inside an item. Objects nested 100000 deep, a 16 MiB unterminated string, a root object, a root string, and text after the layout are all refused. Numbers beyond every range still print, as do pages and items of other types. After each case, the next call must still answer.